The test claiming that the working store is made before the settings record is filled checks less than its name says. Today it only confirms that the working file appears after the first getInstance call. It never shows that the record is actually read from that copy. The test should prove the order, so that a regression that fills the record first and copies the store afterwards fails loudly.

At present the test asserts that folder.workingStore() is absent, calls MobileSettings::getInstance(), and checks that the file now exists. That would still pass if the record were filled from an empty or default source and only then copied, so it does not pin the order at all. To make the order observable, I seed the shipped store before the first getInstance. I write s1.bin from fullOptions(), open folder.shippedStore() with sqlite3, and insert a settings row with mobileNo '09121112233' and activate 1, plus a group with id 7. These values can only reach the record if it reads a working copy made from the shipped store.

The sqlite3_exec result goes into a local, and I assert on it only after sqlite3_close, so the handle is closed even when the insert fails. I also keep the precondition that the working store does not exist yet, now as an assert. After getInstance, the test checks that the file exists and that activate() is true. It also checks mobileNo() and that groupItems() holds exactly one entry, whose GroupItem::getAtPosition(0)._GroupId() is 7. Asserting on has_value and on the size first keeps the later lookup from running on an empty result.